Internal invariant checks across the codebase are inconsistent. Some use the standard assert, which vanishes in release builds. Others hand-roll an fprintf followed by abort, and some call abort with no message, or use a PPU-only require helper. Broken invariants should fail the same way everywhere, with a short message saying what went wrong, and should stay active in every build.

In this file, user_labels_file checks that the digest is exactly kDigestChars lowercase hex characters. If it is not, it prints "internal error: label file name from a malformed digest" to stderr and aborts. IwramSnapshot::write does the same when bytes or valid is not kIwramBytes long. Each site writes its own fprintf and abort, and the wording and stderr output differ from the other modules. I want one project-wide assertion macro, probably living in common/assert.hpp. Every site would pass it the condition that must hold and a short description. Here the description is the existing message without the "internal error:" prefix, which I expect the macro to supply or to replace with its own.

I'm not reusing ppu's require, because it is local to one subsystem. Plain assert is out too, since it compiles away under NDEBUG, and these checks must stay. The conditions need care when I invert them. The label-file check keeps the hex flag as written. The IWRAM check becomes a conjunction of both sizes being equal to kIwramBytes. This file then needs the new include. Whether the cstdio and cstdlib includes are still needed here is worth a look. A test can meaningfully cover that valid inputs still work, such as a well-formed digest producing the right path. A death test could also pin down that a malformed digest still aborts.